Two problems with the stage controllers. First, the Z drive's reply on port 2 has zero bytes stripped from it before anyone sees it. On a noisy line, "aSPR 5", a zero, then "000" arrives as "aSPR 5000", a position ten times too far, and the drive is moved on it. Noise must stay in the reply so the line is refused.

Second, when a stage controller stops answering the ready query, nothing tells the operator. They should get one line in the message pane naming the port, "ステージコントローラ <port> が応答しません。", once per silence, not every tick.

Today the serial receive tick removes zero bytes from what port 2 delivers. The existing test pins this down: "aSPR\0 42\r" reaches the Z reply handler as "aSPR 42\r". The intent was probably to keep a stray NUL from cutting the string. But gluing the pieces together is worse than cutting. A zero inside the number joins "5" and "000" into 5000. The Z parser is being tightened at the same time to accept only lines of exactly the drive's form, and that stricter parser can only refuse the line if it sees the zero. So the receive path must pass every byte through unchanged. I will rename the test to say the zeros stay in the reply, and expect all 11 bytes of "aSPR 5\0" plus "000\r" to arrive untouched. The comment will say why dropping the zero was wrong.

For the ready query, SendReadyQuery sends a new query only when none is outstanding, or when the last one has gone unanswered for kReadyQueryRetryMs. A controller that never answers is therefore asked again every 100 ms forever, and nobody learns of it. I want a report once nothing has come back for kReadySilenceMs (2000 ms). To measure that, I will remember when the first still-unanswered query went out (waitingSince_), not the latest retry. Measuring from querySentAt_ would restart the clock on every retry, so the report would never come. A silenceReported_ flag keeps it to one line per silence. The flag clears when an answer arrives, and also in SetAwaitingReadyByte(false), which runs at recording start and stop so the next query begins a fresh wait. The line goes to a callback set through SetSilenceReport, so the run loop stays free of the message pane. The text names settings.port1.

There are edge cases. An LEP MAC5000 gets an empty query, so nothing is written and nothing is awaited. It must never be reported, however long the ticks run. A silence just short of kReadySilenceMs must stay quiet. After a report, a brief recovery followed by a second silence must produce a second line, and not more than that.

The test will drive the recording tick millisecond by millisecond. Each step advances the clock, calls SendReadyQuery, feeds "R" when answering and a query is awaited, and runs OnReadyAnswerTick. It checks: 3000 ms answering gives no lines. kReadySilenceMs − 1 ms of silence still gives none. 5000 ms more gives exactly one line with the expected text. 100 ms of answers followed by 3000 ms of silence gives a second line. Then SetAwaitingReadyByte(false) followed by 5000 ms of empty queries adds nothing.

Separately, the TimerMultiplexer test that checks foreign identifiers are ignored uses 1016 as "one past the status line's timer". That id is now taken by the port watch's timer, so the foreign id moves to 1017 and the comment changes with it. Otherwise the test would register a handler on a real timer and no longer prove anything.